Several test suites answer stray message boxes during scans by hand-copying the same few lines: record the box text and click its first button. The road-test helper header already has this logic but only for its own tests. Every suite should share one helper so the behaviour stays consistent.

Right now answerMessageBox is an inline function in the road-window test header. It casts the modal to QMessageBox, appends its text to the caller's list, and clicks the preferred standard button if the box has one, otherwise the first button. Meanwhile the options and scan tests each repeat the cast-record-click block inside their ModalAnswerer lambdas, without the preferred-button option. The helper sits in a header those suites probably don't include, and it is tied to the road helpers. That placement is the real cause of the duplication.

I'll move it into the kestest namespace next to ModalAnswerer. The declaration goes in that header, which now needs QMessageBox and QStringList. The body goes in its .cpp, so it is compiled once rather than inlined. The road header drops its copy, and its callers need a look to make sure they see the declaration and use the kestest:: name. I'll replace the duplicated blocks in the scan and options tests with calls to the helper. The default preferred value of NoButton keeps the old first-button behaviour. The existing scan tests, which still collect box texts, should pin this down unchanged.